Every item sent on a backup stream passes through several shared locks: the handler free list, the global stream registry, to find the stream's record by id, and the stream's item-list lock, just to end the in-flight state of the item it sent. Under many parallel senders these locks contend on every send, even though a commit racing the send is rare. The common send path should avoid these locks while keeping commits, hand-backs and registry replacement correct.

Today StreamInfo tracks the in-flight back item with two bools, itemInFlight and inFlightCovered, both guarded by itemListLock. So takeCoveredItem always takes that lock, even when no commit covered the item, which is the usual case. The sender also probably finds its record through gStreams under gStreamLock, and the list size is only readable under itemListLock.

I fold the two bools into a single atomic tri-state: no flight, in flight, covered. That lets the sender end an uncovered flight with one compare-and-exchange from in-flight to none and no lock. Only when that fails does it take itemListLock and check for covered, and then it moves the item exactly as before. The commit side marks coverage under itemListLock through a new holdInFlight. The race then has two clean outcomes. If the sender wins, the commit sees no flight and releases the landed item like any other. If the commit wins, the sender's exchange fails and it takes the locked path. takeAllItems resets the state to none under the lock, so a sender that loses to it finds the state not covered and returns false. A second lock-free bool would not work, because the two flags must change together.

For the registry, I give the record a registered flag so a sender holding it can check it instead of looking up the id. registerStreamCache must set it on the new entry and clear it on any record it replaces, and every removal from gStreams needs the same treatment; those paths still need a look. I also add an atomic itemCount mirroring uncommittedItems.size(), written under the lock and read without it. Every list mutation, including releaseFront and moveFront, must keep it current. Tests should race a covering commit against takeCoveredItem, check itemCount after each mutation, and check the registered flag across replacement.